The main window works badly with screen readers and on high-density displays. A screen reader hits unnamed controls in the toolbar and status bar. It reads the status area as "Status" instead of the ROM count shown there. The toolbar pictures are blurry when scaled up. Dropping a ROM folder from the file manager onto the list does nothing, although users expect it to open that folder just as Open does. Every toolbar and status-bar control should have a meaningful name or role, the count should be read aloud, and icons should stay sharp at any scale.

Today `buildToolbar` starts the row with a bare `QWidget` of width `res::ToolbarIndent`, and each separator is a `ToolbarGap`. Neither has a name or a role, so assistive technology reports them as unnamed controls between the buttons. In the status bar, `setSizeGripEnabled(true)` creates a `QSizeGrip` that also has no name. The label is given the accessible name "Status". A screen reader uses that name instead of the label's text, so the user hears "Status" and never the ROM count.

For the gaps, naming each widget would be wrong: a separator is not something a user should stop on. I'll report them with the `QAccessible::Separator` role instead. A small factory can return a `QAccessibleWidget` with that role. `ToolbarGap` has no `Q_OBJECT`, so the class-name key passed to the factory probably won't identify it. I'll test the object with `dynamic_cast` and return nullptr for anything else, so other widgets keep their normal interfaces. The factory must be installed only once per process, even if more than one window is built, so a function-local static initialiser does the install. To give the indent the same treatment, it becomes a `ToolbarGap` with a flag that skips painting the separator line. The indent then stays blank but is still read as a separator. For the grip, I'll set the name "Size Grip" on whatever `findChildren<QSizeGrip*>` returns. That call has to come after `setSizeGripEnabled`, because the grip exists only from then on. For the label, I'll move "Status" to the accessible description so the name falls back to the visible text.

The toolbar icons come from a single `res::loadPicture` strip at one scale, have their key colour removed by `replaceColors`, and are cut up by `splitStrip`. On a screen with a device pixel ratio above 1, Qt enlarges those bitmaps. The helper in the ROM-list code will load the strip at 1x and 2x, plus the rounded-up window ratio when that is above 2, and combine the scales into each `QIcon`. Passing `devicePixelRatioF()` covers the screen the window is built on. Because 1x and 2x are always present, a later move to another screen still has a close match. The helper reports through a `keyed` out-flag whether every scale had its colours replaced. If any failed, I show the same "Unable to load toolbar bitmap: Replace Colors" notice once, as today.

For drag and drop, the list view will accept only a single local directory and emit `folderDropped`. In the window I'll split `openFolder` so the dialog result and the dropped path both go through a new `openRomsDir`. That function keeps the `RomsDirCapacity` length check with its "Rom Directory Path Too Long." error, then stores `RomsDir`, resets the sort and refreshes. The dropped `QString` is turned into bytes with `QFile::encodeName`. That should probably match the encoding the folder dialog produces, which still needs a look. It also means an over-long dropped path is refused exactly like one chosen in the dialog.

Edge cases: drops of files, several URLs or remote URLs must be ignored in both drag-enter and drag-move, so the cursor shows refusal. An empty `ToolbarGap` must still keep its fixed width so the layout does not shift.

Tests should pin down several things. After opening ROMs, the label's accessible name must equal the status text ending in " Rom(s)". Walking the toolbar and status bar must find no unnamed controls. A dropped folder should update `RomsDir` and refresh the list, while a dropped file should change nothing. It is also worth checking that the toolbar icons offer a 2x pixmap.